Several UI source files each keep their own small private helper for turning a std::string into a QString. The plotter options panel calls it `text`, the settings popover calls it `qs`, and the write bar calls it `qText`. The bodies are the same, but the names differ, so readers have to check each file to know what the helper does, and any future change to how strings are converted would need to be made in every copy. I want a single shared conversion that all widgets use under one name, with no change to what any widget displays.

Right now the plotter options widget has an anonymous-namespace function `text` that returns `QString::fromStdString(value)`. The constructor uses it for the group box title, the statistics and smooth-lines checkboxes, the segmented layout buttons' labels, the form row labels for layout and points, and the layout note label. The plotter pane has an identical `text`, the settings popover has `qs`, and the write bar has `qText`. The write bar also has a local `button` factory for themed buttons. Nothing is wrong with any one copy. The problem is the duplication and the inconsistent naming across files.

I'll put one inline `qText(const std::string&)` in a shared header under ui/widgets, QtText.h, next to TextStyles and Theme. I'm taking the write bar's name because it already exists and reads clearly. `text` would also clash badly with the many local variables and parameters called `text`. In the settings popover, `caption` and `writeIfDifferent` already take a parameter named `text`, so a shared function by that name would be shadowed there. In this file I drop the anonymous namespace completely, since `text` was its only member, include the new header, and switch every call site. I leave the `QString::fromStdString(raw)` used for the object name as it is. It builds an identifier, not user-facing text, though it does the same conversion. I also leave `QString::number` for the point counts, because that comment insists on plain, ungrouped digits.

The same move affects the other files. The plotter pane gets the header and loses its copy. It also swaps its hand-built HLine frame for a shared `divider(this)` from a Divider header. The settings popover replaces `qs` throughout. The write bar drops its local `qText` and its `button` factory and uses `barButton`, which presumably lives in one of the shared widget headers with the same behaviour: object name, text, plain tooltip and callout font. That needs a check when I wire it up. Each file's anonymous namespace now has to either still hold something or be removed, so no empty namespaces are left behind.

Behaviour should be byte-for-byte identical, so no new logic needs testing. Existing widget tests that look up children by object name, such as "statisticsToggle", "layoutChoice_…" and "layoutNote", and compare their text against the localized strings should keep passing. A test worth keeping pins that a non-ASCII localized label round-trips through `qText` as UTF-8 and is not mangled.